Some free functions in the core text helpers, such as Trimmed and ToUtf8, start with a capital letter, while neighbouring functions such as appendUtf8 and fromUtf8 use lowerCamelCase. The naming should be consistent across the codebase, so that callers can predict what a function is called.

In this file, readImapPort trims its input with Trimmed before reading an optional sign and digits. parseImapDirectoryLine trims the domain and host columns the same way. The trimming itself stays as it is: characters with codes 32 and below come off both ends. This is a rename to lowerCamelCase only, so here I just switch the call sites to trimmed, and the parsing logic and port defaults do not change.

The rename has to land in the header and the definition together with every caller, or the build breaks. That means the mail body, host-and-port splitting, sound path, reminder validation, language file and settings code, plus the text tests. The same applies to ToUtf8 becoming toUtf8. One GUI helper wraps core::Trimmed for QString and is also called Trimmed. Calling it trimmed would clash with the local variable named trimmed in chooseSoundFile, so it gets a different name instead. The existing tests keep pinning the behaviour: trimming both ends, and the UTF-8 round trip with U+FFFD replacement.